The screen-layout test source does not follow the project's formatting style. Many statements run far past the line length the rest of the code keeps: long `.arg()` chains, `qobject_cast` conditions, nested ternaries building the "overlaps" message, and `QTest::newRow` calls. That makes them hard to read and review, and any run of the formatter rewrites them as unrelated noise in later work. The file, and the sibling test sources with the same problem, should match the formatter's output exactly. No behaviour, message text or test row may change.

The layout test walks each card's widgets. It uses `isControl` to decide which ones matter. `layoutFaults` collects three kinds of fault: cut labels, widgets reaching past the window, and overlapping controls. The test then repeats this across the farmasi and pkm windows at two sizes, plus the editors and the preview window. The logic is fine. The problem is only shape. Several statements are single lines well beyond the column limit the rest of the code uses: the `qobject_cast` condition in `isControl`, the label check in `layoutFaults`, and the chains of `.arg(r.x()).arg(r.y())…`. Worst is the "%1 overlaps %2" message, where two nested ternaries sit on one line each. Running the project's formatter over this file reflows all of these, so the file is simply out of step with it.

My plan is to let the formatter's rules decide every break and not hand-place them. Long boolean chains split before `||` and `&&`, continued lines aligned under the first operand. When a `.arg()` chain does not fit on one line, it goes one call per line. When a chain fits once moved to its own line after `faults`, with the `<<` leading that line, it stays on one line there. `QTest::newRow(...) << who << QSize(...)` breaks before the stream operators. The `grab().save(QDir(shots).filePath(...))` calls break after the opening parenthesis of `save`. Other test sources get the same pass. Their short one-line function bodies like `have` and `buildDir` get expanded. Their `<<` chains in data functions and a dangling ternary after `mysql_real_connect` get re-indented. So this is one consistent run, not a one-file tidy.

The code tempts a bigger cleanup. The overlaps message builds the same "class name, colon, first twenty characters of the label text" fallback twice, once for `a` and once for `b`. The cast to `QLabel` is done twice inside each branch as well. A small naming helper would shrink that block a lot. I am deliberately not doing that here. Mixing a refactor into a pure reformat makes the review harder, because a reader can no longer trust that every touched line is whitespace-only. The duplication can be its own change later.

The edge cases are all about staying semantically identical. In the `.arg()` chains, order is meaning: `%1` through `%6` must still get x, y, width, height, area width and area height in that order. Splitting across lines must not reorder anything. The ternaries in the overlaps message must keep their grouping. The `+ u':' +` concatenation has to bind inside the true branch, with `: a->objectName()` as the else. Reformatting changes indentation only, never parentheses. `qPrintable` row names such as "farmasi 1366x768" must stay byte-identical. Otherwise data-driven test names would change and any filter on them would break. String literals must not be split or rejoined, and none are.

Nothing outside the test sources needs to change for this. Whether a formatting check exists in the build or CI and would now pass still needs a look. If none exists, this pass at least makes one possible without a flood of diffs.

To verify, I rebuild and run the suite. The test should report the same rows and the same results as before. In particular, `everyScreenFits` should keep its four rows and produce the same fault strings for any layout problem. Running the formatter again over the touched files should produce no further changes. That idempotence is the real property this work pins down.